A caller polling for a pending frame can read the frame while another thread re-arms the camera. The arm hands the frame slots back to the device module, so the poll may read metadata from a slot that is already being reused. A poll should always finish reading its frame before any arm hands the slots out again.

Today kx_camera_get_pending_frame_or_null asks the module for "image_poll" and then parses the frame with read_image_metadata. Meanwhile arm calls send_set_command_internal with "arm" on the same buffer. The `control` mutex does not cover this window, because the poll drops it after checking the callback. Holding `control` for the whole poll would also serialise polls against every other acquisition field. So I want a separate reader/writer guard on the instance, `frames`. Polls take it shared, so several can read at once. Arm takes it exclusively only around the "arm" exchange that hands the slots out again. Both sites need changes, and the header comment about locking has to say what the guard protects.

At the same time the device side now lays slots out behind the 128-byte arm reply and gives metadata less room. Here `slot_bytes` becomes `frame_room`, the bytes readable from a frame's start, which the acquisition loop and the poll both read. A test should have one thread polling while another re-arms, and should check that an arm never hands the slots out again while a poll is still reading its frame.